In the main window, Tab stops on the caption's buttons (minimise, close). That is why one Tab too many minimises the window. Only the navigation items and the page's own controls should take the focus. On top of that, pressing Enter on a focused navigation item should open its page, the same as a click does. Right now a keyboard user cannot move around the window reliably.

At present the main window test expects the caption buttons to be Tab stops. It checks that minbtn comes before closebtn and that closebtn comes before option_list_view, and only restorebtn and sub_option_import are required to be absent. So walking with Tab lands on minbtn, and when the focus sits there a key that presses the button minimises the window. The fix is probably to take the caption buttons out of the tab order where the window layout or the caption handling is defined. I still need to check which one owns them. Hiding the buttons is not the way, because mouse users still need them. The navigation order option_list_view, option_import, option_edit, option_dbconfig stays exactly as it is.

In the test, the two ordering checks on the caption go away. Instead, one loop asserts that minbtn, maxbtn, restorebtn, closebtn and the closed sub_option_import never appear among the visited stops, and it streams the name so a failure says which one. maxbtn belongs in that list, since when restored it is the visible counterpart of restorebtn. Enter on a navigation item gets its own test: focus option_edit, press VK_RETURN, and expect CurrentPage() to be kPageEdit. The item probably has to treat Return as activation in its key handling, and I still need to look at that.